The end-of-fit check has to judge how accurate a fit's gradients are, including for a gradient mode other than the configured one. Today the accuracy of model values is worked out in two places that disagree for Laplace-domain models. One consistent accuracy and step is wanted for every mode.

Today `difference_step` works out the value accuracy inline. It starts from the rounding unit, or the Laplace inversion rounding if that is larger, and replaces it with TOLC for a steady state or the smaller ODE tolerance for ODEs, never going below EPS. It then applies the configured `grad_mode`. A separate private `value_accuracy`, used for the design step, returns EPS whenever there are no ODEs, so it ignores the Laplace inversion. The fit's end check needs both pieces, and for a mode it chooses itself.

I'll make `value_accuracy` the single public source, including the Laplace case. I'll add `difference_step_of_mode(mode)` and have `difference_step` forward `grad_mode` to it. Below mode 1 the step stays EPS, and a positive `ode_param2` still takes precedence. The design step now picks up the Laplace accuracy, so its callers probably need a look. Tests should pin down three things: a Laplace model without ODEs gets max(inversion rounding, EPS); `difference_step` equals the mode function at `grad_mode`; and modes 1, 2 and 3 give the square root, the cube root and (t/72)^0.25.